The struct that lists a command's options is named `OptionSpec`, but it holds only two lists of option names: those that take a value and those that stand alone. The name suggests more than that. Rename it so that it says what it holds, and keep the parsing behaviour the same.

Today `OptionSpec` carries two string vectors, `values` and `flags`. `ParseOptions` takes it as `spec` and checks each argument against `spec.flags` and `spec.values` with `Listed`. "Spec" hints at a schema with defaults, help text or types, but the struct holds only names. I want the type to say that directly, so I am renaming it `OptionNames` and the parameter `names`. I am keeping a struct with two named lists rather than passing two bare vectors. Two adjacent vectors of the same type are easy to swap at a call site, and the field names stop that.

The rename has to reach the declaration, the definition of `ParseOptions`, and its comment, which should now mention `names`. Every command that builds the struct needs updating too. Those call sites probably use brace initialisation, so they need only the type name changed, but I still need to check them. Behaviour does not change. The existing parser tests, such as unknown option, missing value, a repeated option and "--" handling, should still pass without edits apart from the type name.